A downloaded configuration has no upper bound on size and no time limit. A huge or endlessly dripping response is held in memory and echoed on the console, or keeps the user waiting indefinitely. Oversized or stalled config and signature downloads should fail and fall back to the no-connection behaviour.

Today ConfigParser::Start queues the config item and, when a signature URL is set, a separate signature item. Each writes into a BufferWriter backed by m_buffer or m_signature. Nothing caps how many bytes arrive or how long the transfer may take, so a misbehaving server can grow those buffers without limit or hold the download open forever. I'll declare the bounds next to ParseText as public static constants: a 1 MiB config cap, a 64 KiB signature cap, and a 60-second deadline shared by both. I'll set them on each DownloadItem through byteLimit and timeoutSeconds, so the limits live in the downloader and are not checked afterward on a buffer that is already full.

The config item also gets decodeContent, so the cap is counted on decoded bytes as they arrive, and a small compressed body cannot expand past it. The downloader probably needs to honour these new DownloadItem fields and report any breach as a failure, and that still needs checking. Tests should show that a body over the cap fails the download, that a stalled transfer fails once the deadline passes, and that both failures take the no-connection path.